The command-line build tool can only check a project or re-save it. It cannot produce the website. Today the site has to be generated from the editor, which blocks automated or scripted builds. Users want a third action on the tool, `--build`. It should open the project with all pages and templates and fill the rich-text areas with their content. It should then write the website into the "website" folder next to the project file. Help and usage messages should mention the new action.

The tool dispatches on a small Actions table that maps an option string to a run function; today it holds only runCheck and runSave. runSave already relies on openEverything to load every document. When no action is given, the usage error names only "--check oder --save". Argument parsing, the --format restriction (tied to runSave) and the project-file handling do not need to change.

Building needs the same full load that saving does. Opening each document the way the editor's tabs show it is what reads the rich-text areas' side files. If the tool built from the project without that step, the generated pages would probably have empty text areas. So runBuild calls openEverything first, returns false if that fails, and otherwise hands off to BuildProjectWebsite from website/builder.h. I take it that this function writes into the "website" folder beside the project file, and I should confirm that it reports failure through its return value. Reusing the existing site builder keeps the tool's output the same as the editor's, instead of adding a second generator. A short comment on runBuild explains why the open step is required.

Besides registering the table entry, the help text gets a paragraph for --build and the missing-action message lists all three actions. A test should check that --build with a valid project produces the website folder, including rich-text content. It should also check that an unopenable project yields a failure, and that --build combined with --format is still rejected.